The simulated desktop finds an app or an extra by scanning a list. A scan of one app with many menu-bar extras therefore slows down for every request as the number of extras grows. Each lookup by pid or extra id should take about the same time however many apps or extras exist, so large simulated scenes stay fast.

Right now Desktop::find walks apps_ comparing pids, and findExtra walks definition.extras comparing ids. Every accessibility request names one extra, so scanning an app with n extras costs roughly n² in total. I'll keep apps_ and extras as vectors, since order matters, and add hash maps from id to position beside them: appIndex_ on the Desktop and extraIndex inside Running, with const and non-const extra() accessors. I prefer this to replacing the vectors with maps because iteration order is preserved and existing callers keep working.

The risk is the indexes going stale. launch records the pid before push_back, since app is moved from afterwards. quitLocked erases from the middle and must renumber later entries. updateApp swaps out the whole definition, so it rebuilds with reindex(). addExtra appends at the end, so one emplace is enough. Any other place that removes or reorders extras still needs a look and probably a reindex. A benchmark should scan one app with 10, 1000 and 100,000 extras, find all of them, and show a flat per-extra time.